EncodeFormValue and EncodeAddressCharacters repeat the same percent-encoding loop, hex digit table and output building. The only difference is which bytes pass through unchanged. Any fix or tweak to the encoding has to be made twice and can drift between the two. Please remove the duplication and keep each function's output exactly as it is today.

Right now both functions walk their input as unsigned char, append bytes that pass a test as-is, and otherwise emit '%' followed by two uppercase hex digits from a local "0123456789ABCDEF" table, high nibble first. EncodeFormValue keeps only ASCII letters, digits and '-', '.', '_', '~'. EncodeAddressCharacters keeps anything above 0x20 except 0x7F, so space, control bytes and DEL are encoded while bytes 0x80 and up pass through. The loop body is identical, so I'll write one templated helper that takes the text and a predicate and put it in an anonymous namespace so it stays file-local. Each public function then passes a lambda holding its own rule. A template is better than a std::function parameter because the lambda can inline and there is no type-erasure cost. It also beats a boolean mode flag, which would keep both rules tangled inside one loop. Public signatures stay the same, so callers need no changes.

Tests should lock in the current behaviour. For form values: unreserved characters unchanged, space becomes %20, '/' becomes %2F, and high bytes become uppercase hex such as %C3. For addresses: space becomes %20, 0x7F becomes %7F, control bytes are encoded, and '/', '?' and bytes 0x80 and above pass through untouched. The empty string should give an empty result for both.